When a find in the search/replace component reaches the end and finds nothing more, the only feedback today is a sound. Users who miss or mute it cannot tell that the search ran out. A visible line should say so, as it already does for Replace All in steps.

The header comment describes this search/replace component. It works on the memo sheet's view, the finder's text view when that has focus, or else the main memo. It is driven by its panel, its menu items and twelve cal_ notifications. Feedback is by sound, plus a line only for a Replace All in steps. So a find that finds no more gives a beep and nothing on screen. That is weak when sound is off, and it is easy to miss when a program drives the find through the notifications.

I plan to reuse the existing line mechanism, the one the stepped Replace All already uses, rather than add a new dialog or status widget. The sound stays as well. The header comment has to change so that it names both uses of the line. The implementation probably also needs the text of the line and a way to clear it on the next successful find, but that still needs a look. A test should check that a find past the last match shows the line, and that a find which succeeds shows no such line.